Two Pickwell processes can run at once against the same settings folder, for example a second window opened by mistake or a `--serve` instance beside the desktop window. Each then loads and saves settings.json on its own, and one silently overwrites the other's monitoring list. The window app should refuse to start when another process already uses that settings folder, and say so in a dialog as well as on standard error. Separately, on GTK every page the window serves leaks its file object, and that should stop.

Right now `WindowApp::OnInit` goes straight to building the Desktop with `NewDesktop(shell_)` and registering operations. Nothing stops a second process from doing the same with the same configuration directory. The settings code now sets unreadable files aside and cleans up stale temporaries at load. Both of those assume this process is the only one touching the folder. The desktop module is gaining `LockSettingsFolder(configDir)`, which returns a `Result<FileLock>`. It fails with a user-facing sentence only when another process holds the lock. If the folder cannot be made or locked for any other reason, it gives no lock and the program carries on. So the window app only has to call it first. On failure it prints `pickwell: <message>` to stderr, shows a `wxMessageBox` with the app title and an error icon, and returns false from `OnInit`. The lock goes into a member `instance_` so it lasts for the process's life. The `--serve` path in main does the same thing minus the dialog.

The second fix is in `PageHandler::GetFile`. Under wx 3.2 WebKitGTK copies the returned `wxFSFile` at once and never deletes it, so every request leaks one. I keep the last file in a `unique_ptr` member under `__WXGTK__` and reset it on the next request. Requests always arrive on the UI thread, so there is no race. Other ports still take ownership of the file themselves, so this must stay GTK-only.

Tests can use the new `arrange` hook and `configDir()` on `ServedPickwell`. They should check that a second `--serve` on the same folder exits with status 1 and a message on stderr, while the first one keeps running.